The absorption and qdc commands each carry their own copy of the same opening steps. Each one reads the command line with the station options and --day, loads the station setup, checks the longitude, opens the log, and reads the day together with its quiet-day window. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that shared start in one place, used by both commands. Their options, messages and exit statuses must stay exactly as they are now.

Right now run_absorption and run_qdc open the same way. Each builds the known-option list from station_options plus "--day" and calls read_command_line. Each then gets the day through day_option and gives a usage error when --day is missing. After that it resolves the log path, calls read_setup, and calls longitude_needed when the setup has no longitude. Then it opens the log with open_log, builds the window's recording_units, constructs a quiet_day_reading, and runs read_for_curve. The only real differences are small. Absorption also accepts --resolution and requires a calibration. Absorption rejects a day with no records, while qdc goes on without one. The "--day is needed: ..." text differs between the two.

The shared helpers belong beside days_text, identity_lines and longitude_needed. I split the work in two. read_sky_request handles everything up to a checked setup and stores the line, the day, the log path and the setup in a small sky_request struct. read_sky_day opens the log and fills a std::optional<quiet_day_reading>. The reading is built from the setup and the day, which are only known after parsing, so an optional that the helper emplaces is simpler than returning a value along with a status. Both helpers follow the existing pattern of returning std::optional<int>: a status ends the command, and nothing means it goes on. Once longitude_needed is only called from inside the helper, it can move into the anonymous namespace and leave the header.

Absorption's --resolution has to be parsed somewhere. I considered having the helper return the command_line and letting the caller parse it afterwards. But the old order was day first, then resolution, then setup, and that decides which error the user sees when several things are wrong at once. So read_sky_request takes an optional std::function called between the day and the setup. Absorption passes a lambda that reads --resolution through option_value, checks the range with parse_integer(1, 3600), and keeps the old message. The extra option names go in a `known` vector, and `day_is` carries the per-command wording of the missing-day message.

In absorption the loop that gathers calibration tables is long, and its two failure messages used to return straight out of run_absorption. I move it into tables_of_day in the anonymous namespace. It reports through here.failure and then returns nullopt. The caller then returns 1, which should match what here.failure returns, but I need to confirm that failure really returns 1, or the exit status changes. The calibration check stays in absorption after the request is read, so a missing calibration still comes after the longitude check, as it does now. The empty-day check and the tables step stay in the same order they have today.

Edge cases to keep straight. With --help, read_command_line returns 0 early, and that has to pass straight through. day_option can fail with a status before the missing-day check. Qdc passes no `more`, so the default-constructed std::function must be tested before it is called. The header also needs <functional>. The `error` string used to be declared early and now only covers the curve call, so I declare it where it is needed.

Tests should cover both commands with --day missing, checking that each keeps its own message and status 2. They should cover a bad --resolution together with a missing longitude, to confirm that the resolution error still comes first. Absorption should be run with a unit that has no table, checking the message and the status 1. The last test is byte-identical output for a normal day in both commands.